Several places write small config files under ~/.mossgrove/, and each does it its own way. The provider config sync for openclaw hand-rolls a temp-file-and-rename step, the app config does its own variant, and the device identity is written straight over the existing file, so a crash mid-write can leave it torn. I want every one of these files replaced whole, with 0600 permissions, through one shared behaviour. The openclaw sync should keep reporting whether writing or renaming failed, along with the OS error.

Today `write_openclaw_config` builds the JSON, writes it to `dir / "openclaw.json.tmp"` with `file_io::write_whole_file(tmp, *text, 0600, true)`, then calls `::rename` and reads `errno` for the message. The app config writer repeats the same idea with its own open, fchmod and write, and the device identity skips the temp file altogether. Three copies of one pattern already differ in what they check. I'd rather have a single `file_io::replace_file(path, bytes, mode)` that does create, narrow the mode, write, sync and rename, and reports which step failed and with which error. This file then only turns that into a message. The same cleanup lets me use the shared `is_valid_utf8` from its own header instead of the `json_io` one, and a small `log()` helper instead of passing `kTarget` on every call.

The temp name now comes from the target path plus ".tmp", not from a fixed name in `dir`. `path` here is probably `dir / "openclaw.json"`, which would give the same "openclaw.json.tmp" name as before. I still need to check that, because the error text keeps naming "openclaw.json.tmp" and would be wrong otherwise. For the message, a rename failure says "rename". Create, write and sync failures all collapse into "write", which matches the two phrasings this function had before. Because the outcome carries its own errno, nothing depends on `errno` still being intact after later calls. The `<cerrno>` and `<cstdio>` includes then go away.

A test should pin down three things. A successful sync leaves openclaw.json with mode 0600 and no leftover .tmp file. A leftover .tmp with wider permissions is narrowed before it is reused. A failure to rename into place produces the "failed to rename openclaw.json.tmp" message with the OS error text.